The table of powers of ten used by the fast integer and double scanning code is a hand-typed C array of sixteen long literals. It is easy to mistype a zero, and nothing checks it. Indexing it with signed int counts also trips sign-conversion warnings. The table should be correct by construction, cover exactly 10^0 through 10^15, and be indexed without warnings. Scanning behaviour and results must stay exactly as they are.

Today kPowersOfTenInt is a plain array of sixteen literal uint64_t values. Two call sites use it. One is the chunked digit reader, which multiplies the first eight digits' value by kPowersOfTenInt[more] before adding the remaining digits. The other is fast_double, which scales the integer mantissa by kPowersOfTenInt[decimals] before adding the fraction. The comment there notes the result stays below 10^15 < 2^53. Both indices are plain int, so a strict build warns about sign conversion on the subscript. The literal list is also the sort of thing a reviewer skims past, where one missing zero would silently corrupt parsed numbers.

I plan to build the table in a constexpr lambda that fills a std::array<std::uint64_t, 16>, starting from 1 and multiplying by 10 each step. That way each entry follows from the one before and there is no literal to get wrong. The lambda runs at compile time, so there is no runtime cost. I am choosing std::array over a raw array so the loop can use size() and the bound lives in one place. This needs <array>. I also plan to cast both indices to std::size_t explicitly. The existing guards still keep the values in range: the digit reader handles at most 15 digits, and fast_double rejects digits > 15 before indexing. A test should check that every entry equals the matching power of ten, with 10^15 as the last. It should also confirm that inputs with 9 to 15 digits, and doubles with fractional parts, parse to the same values as before.